The ball-trap sweep can only run a table as wholly tilted or wholly untilted. Checking where a ball gets stuck once the table has tilted (dead flippers, balls that roll back to the plunger and wait there) means a separate sweep from the normal one, with separate reports. I want one sweep to drop some balls on the untilted table and others on the tilted table at the same grid points. Tilted drops should show as tilted when described. The summary should say how many drops ran tilted when the table as a whole is not tilted.

Today tilt is a property of the whole sweep. `setup_.tilted` decides everything. On each frame the sweeper sets `table.runtime.tilt.tilted = 1` when it is on and never clears it. In `watch`, the flippers count as a way home only when `!setup_.tilted`. A dropped ball that settles in the shooter lane is trapped `AtRest` only on a tilted setup. In `trap`, an at-rest ball gets the nudge-both-ways check only when the setup is untilted. None of this can vary from one drop to the next, so a mixed sweep is impossible.

The fix is to make tilt a property of each drop. `Drop` gets a `tilted` field, and every check that now reads `setup_.tilted` while a ball is in play reads `current_.tilted` instead: `at_flippers`, the lane rule and the `AtRest` branch in `trap`. The setup keeps its `tilted` flag as the default for the first set of drops. A second list, `tilted_velocities`, adds drops at every grid point that always run tilted. I could run two sweeps and merge the reports, but the per-ball logic already keys off one boolean. Carrying that boolean on the drop is smaller than restructuring the report, and the clusters and summary keep coming from one sweep.

The table state has to follow the current drop. Setting the flag per frame as `active_ && current_.tilted ? 1 : 0` also clears tilt when no ball is active or when an untilted drop follows a tilted one. Before, the flag stayed set for the whole run. I also set it when a drop is placed, next to the trigger cooldown reset, so the first frame of the ball already sees the right tilt. That does not depend on the per-frame hook running first. Plunged balls are built in the plunge path, not from the grid, so they take `setup_.tilted`. A plunge is never one of the extra tilted drops.

Grid building pushes the untilted (or setup-tilted) velocities and then the tilted ones for each point. `sample_stride` then samples the combined list. With a stride above one, that probably shifts which velocities survive at each point compared with before, but with no `tilted_velocities` the grid is unchanged. I count `tilted_drops` as drops are sampled, not as the grid is built, so the count matches what actually runs. On a wholly tilted setup every drop counts, and the summary would just repeat the "tilted table:" prefix. So the extra parenthesis appears only when `tilted_drops != 0` and the table itself is untilted. `describe` appends " tilted" so trapped-ball listings say which kind of run caught the ball.

The header needs the new `Drop::tilted`, `SweepSetup::tilted_velocities` and `SweepReport::tilted_drops` fields. Every aggregate initialiser of `Drop` must pass the flag: the grid push and the plunge construction. Any other place that builds a `Drop` probably still needs a look, though it gets the `false` default.

A test should pin down several things. A setup with `tilted_velocities` yields one more drop per point for each tilted velocity at stride one, and `tilted_drops` equals the tilted share. A tilted drop that rolls back into the lane is reported `AtRest` without a nudge check, while an untilted drop at the same spot is not trapped by that rule. Tilt does not leak from a tilted drop into the next untilted one. The summary line includes the dropped-on-tilted count only for an untilted setup, and `describe` marks tilted drops.